The channel editor window does not fit its pages. A channel whose property pages are larger than the window opens clipped. On a small screen the window runs off the edge and the lower parts of the pages cannot be reached at all. Switching to a channel with bigger pages does not refit the window either. Its stored position also drifts under some window managers, because the frame lands a title bar higher. The editor should open showing the current channel's pages whole and entirely on screen. Where the screen is too small, the pages should scroll. The window should reopen exactly where the user left it.

Today ReadPosition reads Top and Left from the settings section and calls move(left, top). If the stored rectangle falls outside the current virtual desktop, it moves the window back inside with KeepInsideDesktop. WritePosition saves pos(). Nothing sizes the window to the pages. Each sheet holds a bare QStackedWidget, so a page larger than the window is clipped, and on a small screen part of it cannot be reached. In showEvent, firstPlace_.Apply runs before ShowChannel. As a result the first placement is computed for a window whose pages have not been filled in yet.

The position drift has a separate cause. Before the window manager frames the window, X11 treats a corner as the client area's. The frame then lands a title bar higher, and the stored value stops matching what the user saw. The frame-placement helper now treats a stored place as the frame's corner, and TFirstPlace's ReadStored and a new WriteStored take the window. So the dialog should hand its position handling over to them rather than keep its own Top/Left code. ReadPosition keeps only the step that pulls a place stored on a larger desktop back inside this one. It takes the corner from FramePlace(this).Corner() and calls Restore if the corner has to move. It returns early when nothing is stored or there is no screen. WritePosition becomes a single call, and it writes nothing when the window never had a place worth keeping.

For sizing, I want a single notion of the least size: the editor's sizeHint expanded to its minimumSizeHint. That is bounded by the screen's available size less the frame margins, then expanded again to the minimum hint so the layout is never squeezed below what it can take. The first-placement finder needs the same number, so I pass it through SetLeastSize and do not let TFirstPlace fall back to the minimum size. To make the bound real, each notebook has to sit inside a TPageScrollArea. Then the pages scroll only when the screen is smaller than they are. The easier fix would be a fixed minimum window size, but that breaks on small screens and does not follow the channel that is shown.

FitPages runs whenever ShowChannel fills in a channel while the window is visible. It activates the top layout so the size hints are current and grows the window to the least size; it never shrinks a window the user enlarged. It then asks FramePlace to put the frame where FrameOnScreen says, starting from the current corner, the frame size and the screen's available area. The result is either the same corner, a shifted one that keeps the frame whole, or a frame cut down to the least size. showEvent now calls ShowChannel first and firstPlace_.Apply after it. That way the size reflects the channel's pages before a window without a stored place gets its first position. Probably FitPages already runs inside that ShowChannel, since the window counts as visible during its show event.

Edge cases I need to handle: there may be no screen, so I fall back to primaryScreen and, failing that, to the plain frame rectangle. Frame margins are zero before the window manager frames the window, and FramePlace places again once framed, so an early wrong size corrects itself. A minimum size hint larger than the screen must still win over the screen bound.

Tests should cover four things. FrameOnScreen should keep a frame that fits, move one that overhangs back inside, and shrink one larger than the area to the least size, not below it. LeastSize should stay bounded by the screen. A stored corner should come back unchanged after a write and read. And a window that was never shown should write no position.